Two problems show up in large or constrained runs. First, asking for several threads on a machine with a tight limit on processes or memory can kill the run outright when a worker thread fails to start. It should instead carry on with the threads it did get, or in the calling thread alone, and say so on standard error. Second, when -min is below -tag, some targets silently get no tag set and never reach the output. The run should report how many, out of how many targets, so users can see the loss and raise -min.

Today `run_pass` hands off to `ParallelPass` whenever `settings.threads` is above 1, and its constructor starts every worker with a plain `emplace_back` in a loop. `std::thread` reports a failure to create a thread by throwing `std::system_error`. If that happens partway through, the exception leaves the constructor, so `~ParallelPass` never runs. The threads already in `workers_` are then destroyed while still joinable, which calls `std::terminate`. A ulimit on processes is therefore enough to abort the run with no useful message.

I want to catch `std::system_error` around each start, print one warning giving how many of the requested threads started and the error text, and stop trying. Since the destructor only signals under the mutex and joins whatever is in `workers_`, a partial set is already handled correctly. If any workers started, the pass goes on with them. If none did, I add a `started()` query and let `run_pass` fall through to `run_in_order`, so the calling thread imputes alone. For that case the warning says the run goes on with 1. I considered retrying or shrinking the slot ring, but the ring size only bounds how far ahead workers can run, so fewer workers need no other adjustment. `run_pass` becomes a simple shape: try the parallel pass when threads > 1, otherwise or on failure run in order. Since output is meant to be identical for every thread count, the fallback changes nothing in the file.

For the second problem, the information already exists. `process_rows` marks a row `RowOutcome::Result::no_tag_set` and still counts it as a target, but it returns only the target count. That count feeds `progress` and is then lost. I change it to return a small totals value, declared next to `run_pass` in the header so callers can use it, holding targets and those without tags, with an `add` to merge them. `run_in_order` and `write_all` accumulate it per chunk. In the parallel path the `Slot` carries totals instead of an `int`. `run_pass` returns the result, `PreparedContig::write` passes it up, and the driver decides whether to warn. Keeping the warning in the driver is right because the pass shouldn't know about -min or -tag, and the message should describe the whole run, not one contig.

Edge cases follow. When `process_rows` throws `ListBudgetExceeded`, nothing is added for that chunk in either path, which matches the current behaviour of the progress count. A worker's totals are assigned only when `process_rows` returns. Progress still gets only `targets`, so what it displays is unchanged. The warning should fire only when `minnum < tags` and at least one target actually went without a tag set. Otherwise a legitimate configuration would be noisy. I also need `<system_error>` included.

Callers of `run_pass` and `PreparedContig::write` that previously ignored a void return still compile. The driver, though, has to collect totals across contigs before warning, and that wiring still needs checking where the contig loop lives.

Tests should pin down a few things. With a low process limit and several threads requested, the run completes, prints the warning, and produces byte-identical output to a threads=1 run. The zero-started case should also be covered. With -min below -tag on data that leaves some targets short, the reported count of targets without tags should equal the number of `no_tag_set` outcomes. That count and the target count should also be the same for threads=1 and threads>1.